When a WebP export from the editor has to be shrunk to fit a size limit, it can end with a different file than `flipvane-cli export --max-size` makes from the same animation with the same limit. The editor starts its lossy search from the video quality, 55, while the command line starts lossy WebP from 90. The two paths then settle on different files. The editor and the command line should make the same file from the same animation and limit, so users get the same result whichever they use. A test should show that the editor's WebP equals the command line's.

Today the editor's export sets `options.Lossless` to true for non-video formats and `options.Quality` to its own `kVideoQuality` of 55 for every format. The command line keeps its own `kDefaultLossyWebPQuality` of 90 and `kDefaultVideoQuality` of 55. When a size limit forces a WebP to go lossy, the search probably starts from `options.Quality`. The editor then starts from 55 and the command line from 90, and at some limits they end on different files. Each side has its own copy of these numbers, and that is the root of the mismatch.

I could just change the editor's constant for WebP to 90, but that leaves two copies to drift apart again. Instead I'll put one default-quality function per format next to `PlayCountOf` in the shared animation-file code: 90 for WebP and APNG, 55 for MP4 and WebM. Both the command line's `OptionsFor` and the editor's `ExportAnimationFileWithProgress` will call it. Videos keep 55, so their output should not change. The command line's lossless rule for non-video formats without an explicit quality also stays as it is.

In the editor's export test, I'll add a case where the starting quality matters, a limit at 0.8 of the file's size. For WebP exports that fit, the test will rebuild what the command line would make: WebP format, `PlayCountOf` the document, the new default quality, and `FitAnimationFile` on `Animation::FromDocument` with the same limit. It then compares the bytes exactly with the file the editor wrote. At 0.6 the two starting points might happen to agree, which is why the 0.8 row is needed. The comparison only applies to WebP, since the video formats' settings were already the same on both sides.